The telnet negotiation is answered one received chunk at a time, with no memory between reads. A command whose bytes arrive across two TCP reads is lost or misread, and repeated requests are answered again and again. A host that sends our answers back to us could keep the exchange going indefinitely. Negotiation should continue across reads within one connection and start fresh on each new connection. The replies for a stream should not depend on where it is split. An echoing host should end the exchange within a few rounds. The fuzz target has to hold the code to all of this.

Today the fuzzer feeds one chunk to the free function `plx::telnetReplies`. It checks three things: there are no more replies than IAC bytes, each reply answers a command that appears as three literal bytes in that chunk, and a prefix of the chunk yields a prefix of the replies. That prefix rule is exactly what a stateless per-read parser gives you. A command cut at a read boundary, such as an IAC ending one read with DO and its option in the next, simply vanishes. Nothing also remembers which options are already agreed, so a host repeating a request gets the same answer each time.

I am making negotiation an object owned by the connection, `plx::TelnetNegotiation`, with a `replies(stream)` call that keeps any unfinished command and the agreed option states between calls. The host reception tests already describe the behaviour I want. A trailing IAC and an agreed option must not carry over into a new connection after a peer close. In the recorded session, our WILL sent back is refused with DONT, the terminal type sent back asks nothing, and the DO sent back draws no reply because the option is already in the state asked for. That produces three replies, not an endless volley.

With state, the old per-reply check no longer holds. A reply may answer a command whose first bytes came in an earlier read, or may be correctly withheld, so "stands in the chunk" is the wrong test. I am replacing it with a structural check. Each reply must be either the fixed terminal-type answer or a three-byte IAC command whose verb is DO, DONT or WONT, or WILL for the terminal type only, since that is the only option we perform. The bound of at most one reply per IAC byte stays. The old terminal-type check that required IAC SB in the chunk goes away, for the same reason as the per-reply check.

The prefix property gives way to a stronger one. One negotiation fed the stream at a cut and then fed the rest must give exactly the replies of a fresh negotiation fed the whole stream. The cut is taken as `std::min(cut, stream.size())`, so an empty first part and an empty second part are both exercised. So are cuts inside a three-byte command, inside a subnegotiation, and between the two bytes of an escaped IAC IAC.

The third property is about termination. Starting from the whole stream's replies, I feed the joined replies back into that same negotiation as if the host echoed them, and loop until no replies come back or four rounds pass. Then I require nothing to be left. Four rounds come from the worst chain I expect: DO, then WONT, then DONT, then nothing. An edge worth thinking about is that the echo continues on the `whole` negotiation after the original stream. If that stream ended inside an unfinished command or subnegotiation, the echoed bytes join it. That is realistic, but it may let a bound tighter than four fail on odd inputs, so I want to watch the first fuzz runs there.

Outside the fuzzer, the host reception path must hold one negotiation per connection and drop it on close, as the reconnect test expects. The session test now replays the recorded session on successive connections, cut at each position up to and including the end. Any other callers of the old free function still need a look to move them onto the object.